The sound-track benchmark still times xAudio as it ran before: mplayer decoding the movie to a WAV, with its progress read from mplayer's status lines. xAudio is moving to ffmpeg, so the benchmark now measures a path the tool no longer takes. It should time the real sound-track job against the same decoder command run alone on the 10-minute movie, and report our own CPU use while the job runs. Then the "ratio <= 1.05" and "CPU <= 5 %" figures describe what users actually get, and the printed line names the right program.

Today the benchmark builds its "alone" command with Window4d::decoderWords("mplayer", longMovie, wav). For the job it hands decoderWords only the temporary file's bare file name, sets the progress window's working directory to the folder, and tells ProgressBar4D to parse MplayerDecode progress against the movie's duration. The printed summary also says "mplayer alone". Once decoderWords writes ffmpeg's words (-nostdin, -i movie, first audio track, s16 PCM in mono or stereo, wav output), the mplayer name and the mplayer progress kind no longer fit what the tool runs.

So I pass "ffmpeg" as the program in both places and switch the progress kind to FfmpegStats. The third argument of decoderWords is now just the output, and the tool itself passes the full temporary path. I'll pass temp directly instead of QFileInfo(temp).fileName(). That keeps the benchmark independent of the working directory, as the tool is, while still calling setWorkingDirectory(dir) as the tool does. The tool calls setProgressKind with no duration, and ffmpeg prints the duration itself, so the duration argument is probably unused for FfmpegStats. I keep passing duration anyway; it is harmless and I'd rather not work out here whether the overload needs it. The expectOutput minimum of 45 bytes stays as it is.

The "alone" run uses the same decoderWords output with the null devices for all channels, so both timings still compare like with like. That comparison is the whole point of the ratio. The wav path used alone is a full path already and needs no change. The header comment and the printf text have to name ffmpeg, or the printed figures would mislabel the program being measured.

What a run should confirm: the job finishes with dest present (the spin loop waits on the window closing), the ratio stays near 1, and our CPU share stays small now that the window reads ffmpeg's CR-terminated stats lines instead of mplayer's. Correct parsing is covered in the DecodeProgress test, not here.